The vault window tests reach straight into the window's public widget members (txtUser, txtpass, txtPin, cboProfile, TV1, UCLoginBtn and so on). They also call its old-style handlers directly (Form_Load, cboProfile_Click, ShowSelectedRecord). The window is being broken up into separate login, tree and record parts, and once that happens none of those members will exist, so every test would break.

The tests should instead find controls the way a user or screen reader does, by their accessible names. Records should open the way a user opens them. Then the suite will survive the restructuring and will also check that the controls carry sensible names.

Today the fixture drives the window through its internals. `start` calls `Form_Load`, then sets `cboProfile`'s text and calls `cboProfile_Click` by hand. `loginWork` types into `w.txtUser`, `w.txtpass` and `w.txtPin`, presses `w.UCLoginBtn` and checks `session.LoginOK`. `openRecord` looks up the key through `w.treeModel`, sets `TV1`'s current index and calls `ShowSelectedRecord` directly. All of that depends on the window being one big class with every widget and handler public. The window is becoming a composition of a login panel, tree panel, record panel, command bars and lock controller, so those names go away.

One route would be to give the new window accessors for every widget, so the tests can keep pulling them out. That would simply move the coupling into the panels' public interfaces. It would also freeze the layout that the split is meant to free up.

Instead I want the fixture to find controls by their accessible names, the names screen readers announce. The lookup is a small templated `control<T>(name)` over a shared lookup helper, with thin wrappers for the common cases:
- `box("User ID")` and `box("Password")` for line edits;
- `profileBox()` for the profile combo;
- `notes()` for the notes edit;
- `answer(k)` for the secret answer boxes. It maps the zero-based k to the visible "Answer k+1", and I have to keep that off-by-one straight.

Captions have no names worth searching for, so `captionOf` finds the label whose buddy is the given box. It returns nullptr if none is wired, which means the panels must set buddies. A missing buddy will show up as a crash in the test, which is blunt but does expose the gap. A lookup by name must also hit exactly one widget, so the panels need unique accessible names.

Some things keep going through the new structure because names don't fit them well:
- The tree view and its model come from `treePanel().view()` and `model()`.
- Command buttons come from `commandBars().button(command)`, and `barOf` gives the bar a button sits on.
- Choosing a profile goes through `loginPanel().chooseProfile`, not through poking the combo and firing its click handler.
- `load()` replaces `Form_Load`.
- The session flag is spelled `loginOk` now, so the check follows that.

Opening a record changes in spirit as well. Rather than calling a show method, the fixture selects the node and sends Return to the tree, which is how a user opens it. That runs the tree panel's activation signal into the window, so a broken connection there fails the tests instead of being bypassed. The login goes the same way, with a real mouse press on the login command's button.

The other test files that use the old members need the same treatment; the login-mode test, for example, should move to `f.box(...)`, `f.captionOf(...)` and `f.button(CommandBars::Lost)`. Beyond the existing behaviour checks, the tests should pin down a few things:
- each login box is reachable by its accessible name and keeps its echo mode, and the user ID box keeps its length limit of 30;
- captions hide and show together with their boxes;
- pressing Return on a record node opens it;
- the focus check accepts either the object name or the accessible name of the focused widget.